Persistent connections are handled loosely today. Every request that wants keep-alive is just tagged with an ID, so idle connections never expire and nothing records which request holds which connection. Retries, redirects and requests without a host or scheme can end up on stale or invalid connection state, and `%{num_connects}` in the fetch tool reports a guess rather than how many connections were actually opened. When a retried attempt sent its whole body between two status checks, its upload progress is never taken back, so totals drift. Progress observers also get no zero reading when an attempt starts. All of this should be correct.

At the moment, `startRequest` only takes back earlier upload progress when `lastBytesSent_` is above zero. `checkRequestStatus` sets `lastBytesSent_` to the previous `totalBytesSent_` on each tick where there is a read stream and `postLength_` is above zero. If an earlier attempt wrote its entire body within a single tick, `lastBytesSent_` can still be 0 while `totalBytesSent_` is not, and the sent bytes stay counted on retry. Testing `totalBytesSent_` instead covers that case. For persistent connections, the current code takes `connectionPoolLock`, gives the request an ID from `requestCounter`, and marks the stream with `connectionID()`. That is a label, not a pool. Nothing owns the connection, nothing expires it, and a request that loses its host keeps whatever it held.

I want each attempt to begin by expiring free connections whose time is up. When the URL has no host or scheme, the request should discard any connection it holds before it stops trying persistence. Choosing a connection becomes a single step that can return the older stream the connection lived on. I close that older stream only after the new stream's `open()`. Closing it first would probably tear down the socket the new stream means to take over. It has to be closed even when `open()` fails, or it leaks.

This work goes beyond this function. `connectionID()` and the negative-counter trick in `retryUsingNewConnection` have to go, and the retry should discard the connection instead. `failWithError` should discard the connection on fatal errors and release it when it can be reused. The fetch tool's `%{num_connects}` should come from a process-wide count of connections that were newly opened, not taken over. The network activity indicator hooks and the timeout retry in `checkRequestStatus` depend on the same bookkeeping.

For a request with no main request, I also reset the upload delegate to 0 of 1 when upload progress is reset. I reset the download delegate only when download progress is reset and `partialDownloadSize_` is zero, so a resumed download does not jump back. Tests should cover several things. A retry after a quick full upload should leave the upload total unchanged. Two keep-alive requests to the same host should give `num_connects` of 1. Delegates should see 0 at start. A hostless request should not keep a pool entry.